Each time the composed word changes, the IME session rescans its text to decide whether it is already in stable NFC. That happens on every keystroke, even though the renderer usually knows the answer from the glyphs it wrote. This costs time on the hot path. Skip the rescan when the rendering already vouches for the text.

Today ImeSession::compose only counts the change, stores the text and marks the output stale. The first shown() after that calls stable_nfc_well_formed over the whole composed word to decide whether out() can be skipped. WordRendering builds that text letter by letter from precomposed glyphs, or from letter_char at the tone position. So it can track the property as it goes: each glyph carries lower and upper flags, and a character counts if detail::nfc_stable holds (below U+0300, or in U+1E00 to U+1EFF). I am adding nfc_stable_ to WordRendering. It resets to true in clear(), is ANDed in add_letter, and is recomputed in write_text. An accessor exposes it, and WordView gets a field that defaults to false, meaning "not known".

A false flag must never lose correctness. When the session is unsure, for example with anchored keys or raw typed keys, it should fall back to the existing scan in shown_anew. The flag only lets compose set out_is_composed directly, and only when the configured form is NFC. Tests should check that words with marks and tones report stable, that the flag resets after clear, and that shown() matches out() in every Unicode form.